The test helper that builds a length-prefixed byte vector from a string makes g++ 12 at -O2 emit a -Warray-bounds warning. That breaks or clutters warning-clean builds. The helper should build the same bytes without triggering the warning.

Today `prefixado` creates a one-element `std::vector<uint8_t>` holding the string length as a byte. It then range-inserts the string's characters at the end. The result is correct, but g++ 12 at -O2 flags that range insert into a one-byte vector with -Warray-bounds. This is most likely a false positive from the optimizer reasoning about the grow path. Suppressing the warning with pragmas would be noisier and compiler-specific. Instead I will allocate the final size up front, `t.size() + 1`, write the length into slot 0, and `std::copy` the characters into the rest. No reallocation happens, so there is nothing for the compiler to misjudge. `std::copy` needs `<algorithm>`, so I include it. I'll add a short comment saying why the form is deliberate, so nobody "simplifies" it back.

Behaviour stays the same. An empty string still gives the single byte 0. Lengths above 255 still wrap through the `uint8_t` cast, as before. The existing tests that use the helper should pass unchanged. A build with g++ 12 -O2 should show the warning gone.